Readers of the Vandu hydrodynamic results file behave differently by file variant. A copied sequential file defines tables for every interface data type, even empty ones. So an empty data type can pass as present in one variant and fail in another. Every variant should treat a type with no records as absent. Readers also need one shared check that the degrees of freedom are 3 or 6.

Right now each reader, for example RWFMZVF for W1MOTION, calls brakor::GNRC73 directly with its own count, high and nref locals. Each one then checks status. When a table exists but holds no records, GNRC73 can probably return status 0 with a count of zero. The reader then goes on as if the data were there. Because the copy of a sequential file defines every interface table, this depends on how the file was made, not on what it holds. I plan to wrap the call in zvf_count. It zeroes count and sets status 7309 when the call succeeds but count is at most zero. Readers keep their existing "empty, not found or contains error" messages. Fixing this inside each reader would just repeat the same locals everywhere.

The degrees-of-freedom check is copied in several readers too. I'm moving it into zvf_dof_ok. It accepts 3 or 6. Otherwise it sets status 116 and writes the three message lines, naming the reader. Tests should cover an empty W1MOTION table giving status 7309 in every variant, and a degrees-of-freedom value of, say, 4 giving status 116. For those tests I'm adding W1MATRIX and per-case record builders.